Several test files each keep their own list of the program's windows and how to open them, plus the same long run of includes. The zoom test has its own table and the settings test has a separate list of names, so a window added to the program can be covered in one test and missed in another. The zoom test also builds its messages and helpers in a longer way than it needs to. I want one shared description of the windows that every test uses, and a shorter zoom test that checks exactly what it checks today.

Today the zoom test defines its own WindowCase struct, a PrintTo for it, a kWindows table of eight windows (frmMain, Form1, Form2, frmCompile, frmAssembler and the three help pages), and a caseName function for the parameterised suite. It includes every screen header, the recording dialogs, the widget lookup, QTest and gtest itself. The settings test keeps a separate QStringList of six names that leaves out frmHelp1 and frmHelp3. ZoomKeys opens its four windows by hand, including a help page through Command6_Click, rather than going through any table.

The trouble is duplication. Each test file decides on its own which windows exist and how each one is opened, so the lists have already drifted apart. I want a single shared test header that holds the window table (a name and an open function) together with the common includes. The zoom test, the settings test and ZoomKeys then all iterate or index the same list. ZoomKeys takes entries 0, 1, 4 and 5, which ties it to the table's order. That order is frmMain, Form1, frmAssembler and frmHelp1, matching the windows it used before, so I should note that the order matters. Opening the help page through the table instead of Command6_Click should probably come to the same page, but I need to confirm that against the shared open function.

In clipping, tooTall always runs right after tooWide. I am folding them into one fits(text, width, height) whose height defaults to a very large value, so a group box title or a list item is checked for width alone. The wrapped-label branch becomes wrappedInk, which returns the problem text directly instead of a pair of rows. The messages switch to arg formatting. The tick-box message no longer names the font family and size; that detail was for debugging and is not part of any check.

expectScaled does not need the fixture, so it becomes a free function. A SCOPED_TRACE with the path and zoom replaces the long `<<` chains that were repeated on each expectation. I compare right()+1 and bottom()+1, which are the same as left+width and top+height. Clipping is now checked with EXPECT_EQ against an empty QString, so a failure prints the problem text on its own.

The separate BoxesAndMenusFollowTheZoom test merges into ZoomSteps, which already builds an FrmMain and sets zoom percents. The last requested value there is 288, which snaps to 300. So the menus mnuFile and mnuRecent, and a real MessageBoxDialogs box, must show at 3 times the base points, not the 2 times the old test used. QTimer now needs an explicit include. QApplication, QCheckBox, QPushButton, QListWidget, QTest and gtest have to reach this file through the shared header, and I need to check that they do. The per-step zoomPercent check inside the zoom loop shrinks to a single check after it. The case-naming function becomes a lambda, so test names stay in the form name_percent.

What the tests must still pin down does not change. Every window at 100 to 300 % scales each control's rectangle and font, clips no caption, adds no overlap and keeps its aspect ratio, both when zoomed after opening and when opened already zoomed. The keys zoom every open window. Any percent snaps to the nearest step, and the menus and message boxes follow the zoom.